The UTF-8 to Windows-1252 conversion reports the wrong thing for some bad input. A surrogate encoded in UTF-8 is reported as a missing character instead of as invalid text. A four-byte lead byte is decoded without checking what follows, so an invalid or cut-off sequence can be reported as some unrelated character, or as a placeholder value. Several files also carry their own copies of the same UTF-8 encode and decode logic, and the copies have drifted apart. The conversion should judge UTF-8 validity the same way the rest of the library does.

Convert decodes UTF-8 by hand. It only really handles two- and three-byte forms. It checks continuation bits and rejects overlong forms, but it never rejects surrogates, so a sequence like ED A0 80 decodes to 0xD800. ByteOf then probably finds no byte for it, and the caller is told the page lacks that character. Any lead byte from 0xF0 up, F8 through FF included, goes down the "4-byte character" path. When at least three more bytes follow, `bad` is assembled from them without checking their continuation bits, the upper bound or overlong form. When fewer bytes follow, `bad` is left at 0x10000, a value that means nothing. The comment on Convert only promises the offset and says nothing about `bad`, and the current code does not keep `bad` to the missing character or 0 for invalid UTF-8.

The case-mapping code already has a strict decoder, NextCodePoint. It rejects truncation, bad continuations, overlong forms, surrogates and values past 0x10FFFF. It returns 0x110000 plus the lead byte and advances one byte. Two more files each carry an identical encoder. Rather than add surrogate and four-byte checks to this file's own decoder, which would make a fourth variant, I'm moving DecodeUtf8, AppendUtf8 and the kMalformedUtf8 marker into a shared header and calling those here. Convert becomes: remember the start offset, decode, and treat any value at or above the marker as invalid, giving `bad` = 0. Otherwise it looks the value up with ByteOf and reports it as `bad` if that fails. The offset returned is still the start of the sequence, not where DecodeUtf8 left `i`. Cp1252ToUtf8 uses the shared encoder with the same kHigh lookup below 0xA0 and the byte itself above. Its output only ever needs two or three bytes, so it should not change.

The shared AppendUtf8 has to write a marker value back as its original byte. MapCase depends on that to copy malformed bytes through unchanged, and on the case map leaving marker values alone. That needs checking when the header is written. The other two callers only pass values up to 0x10FFFF, so the marker branch never fires for them. The lexer already rejects anything larger before appending. The old duplicates in those three files go away, and each file includes the new header.

Edge cases: a valid four-byte character is still reported as itself, assuming ByteOf probably returns -1 above the page. A truncated four-byte sequence now gives 0 instead of 0x10000. Bytes F8 to FF and bad continuations after F0 now give 0. ASCII still takes the fast path before any decoding.

Tests should pin the reported offset and `bad` for each of these inputs: an encoded surrogate, an overlong C0 80, a lone continuation byte, a truncated two-byte and four-byte sequence, F0 followed by a non-continuation byte, a lone F8, and a real emoji. They should also check that all 256 bytes through Cp1252ToUtf8 give the same output as before, and that MapCase still passes malformed bytes through byte for byte.